After the project files are edited, the status bar still shows the title held from the last load, not the title now in the working copy. The rule that turns the TITL record into a display title (cut to length, trimmed, blank becomes "UNTITLED") exists only where a project is first initialised. Both places should show the same title by the same rule.

Today InitialiseProject reads the TITL record, keeps the first TITLE_LENGTH (60) characters, and stores "UNTITLED" in files.projectTitle if that is blank, or else the trimmed text. It never checks `found`, so it relies on record returning something empty when TITL is missing. EditFiles then calls ShowStatusBarTitle(files.projectTitle), which is the value from the last initialisation and may be stale once the user has changed the title. To fix this without copying the rule, I am moving it into a shared helper in app/base that takes `found` and the raw record. That lets the editor derive the title from the working copy the same way, and it moves the file-local TITLE_LENGTH constant into that helper.

In InitialiseProject I reuse `data` for the TITL record, as the neighbouring JOBT code does. The helper has to keep the current behaviour exactly: truncation at 60, trimming, and "UNTITLED" for a blank or all-space title. Because it now receives `found`, a missing record should probably also give "UNTITLED". Tests should pin down an over-long title, a blank one, a missing record, and a status bar that shows the new title right after an edit.